The new-file database test spells out every column of the default tishidata row, which duplicates what the defaults themselves decide and breaks whenever a default changes. Keep the test focused on its stated subject: every table exists and only the owner's fixed rows are seeded.

Today NewFileGetsEveryTableAndTheFixedRowsForItsOwnerOnly checks the list of tables, the two dxuser rows, and also a long select over tishidata: intQipao, intQpInit, the reminder and send times, intNums, DxTxFlags7, intSd and more, all compared against one packed string. That last check pins the default reminder settings rather than the schema. It makes this test fragile and hard to read, and it overlaps with whatever covers those defaults. Across the suite I am trimming duplicate and overlapping checks, and this one fits that effort.

I drop only the tishidata assertion. The table list and the dxuser rows stay exactly as they are, because they carry the test's meaning. I have to confirm that the tishidata seed row is still checked somewhere. Probably a settings-loading test reads those values, but I need to look. If nothing does, a short check that the row exists is better than re-listing every column here.